When a new user starts the program for the first time, the freshly made folder holds an empty demo company with no sales documents to explore. Its configuration also lacks the company's identity and has warranty and stock control off. The first run should leave a company that is ready to look around, with example documents and those settings on. The Spanish setup also needs to go beyond just setting the locale.

Right now main only sets a Spanish default locale. When the program folder does not exist yet, it creates the folder, reports on stderr and exits with 1 if that fails, then stores the folder in the state. At no point is the demo company given any content. I want a separate routine to fill company 1 and leave main to call it only on that first-run branch. It should do nothing when the company is not free or already has documents, so a second call can't duplicate anything. If filling fails, that must not stop the program: I print a Spanish message to stderr and carry on, because the catalogue company is still usable. The locale call gets replaced by a helper that installs the Spanish translations, which probably also sets the locale, though I still need to check that.

Inside the routine, the documents and the stock they consume must go in within one transaction. The configuration file is rewritten only after that succeeds, and a short or damaged file counts as an error. A test should check that the demo documents and settings appear only once.